Under moderate or bursty traffic the router wastes CPU on wake-ups. Every datagram a receive thread hands to a router wakes that router separately. When idle, the router sleeps in short timed waits of 1 ms and 10 ms, so each datagram is followed by a train of wake-ups. Memory also stays high after a burst, even once the router's tables have been cleaned up. The goal is for a router to wake roughly once per burst of received datagrams, for an idle router to cost about one wake-up per second, and for a router's thread to return memory to the system after its tables shrink sharply.

At the moment, AddPacket calls Wake() for every datagram it queues. IdleWait steps its limit through 1 ms, 10 ms and then 1000 ms depending on how long the router has been idle. Under periodic traffic the router therefore spends most of its time in short timed sleeps and individual notifications. The receive side is changing to take up to 16 datagrams per system call. I want every router touched by one such batch to be woken only once, when the batch has been handled.

I'll add a nested, thread-local scope object to Router. The receive loop opens it around each batch. While it is open, AddPacket records the router instead of waking it, and only the outermost scope wakes the routers it recorded when it ends. The scope has a fixed array of 16 entries and no heap allocation. If the array fills up, or no scope is open, the caller falls back to an immediate wake. Wake-ups from the scope's destructor are caught and swallowed, which is acceptable because the router's own wait has a bounded limit.

IdleWait can drop its short steps and use a single 1 s limit, since AddPacket and Stop end the wait straight away.

In RefreshIfDue I'll count the records across Transactions, ClientIps and Users before and after RefreshUsableServers. I'll track a high-water mark for that count. Memory is released only when the high-water mark was at least kPoolReleaseRecords and the count has fallen to a quarter of it or less, which avoids releasing over and over on a small router.

Tests should pin down three things:
- one wake per router per batch;
- an immediate wake when no scope is open;
- fallback behaviour on the 17th distinct router.